The test that checks the monitor follows hardware input for the three-position switch is flaky. After the test sets the enable state and calls the monitor once, the switch state is sometimes not yet enabled or disabled. The test should reliably confirm that the monitor brings the switch state to the expected value, as it does when the host calls it every cycle.

Right now the test sets rec.m_EnableState to 1, calls monitor() once, and at once expects data_->switchState() to equal kSwitchEnabled. It then does the same with 0 and kSwitchDisabled. The duty's enable and disable work runs on the data server's timer, concurrently with the test thread. Between the monitor's call and the check, that timer work can set the switch state back, and only the monitor's next call corrects it. In production the host calls the monitor every cycle, so this does not matter. A test that calls it exactly once races against the timer.

The fix is to copy the host's behaviour. I write a small monitorUntil helper that calls monitor() inside waitFor and checks switchState() against the target, with a 3s limit, and I wrap both transitions in EXPECT_TRUE. I don't just put waitFor around the state check without calling monitor again, because the state may stay reset if nothing re-applies the record. The later log-line checks stay as they are. The "change to enable" count of 1 should still hold, because the monitor probably logs only on a real transition, but that needs a look if the state flips back.